The free functions in the printing and data namespaces start with a capital letter (DocumentTitle, CancelledStamp, PrintedNoteTitle, TypeCode, Refusal and others). That reads like type names and is out of step with the lower-camel-case style the rest of the code probably follows. Rename them so that every function name starts lower-case, with no change to what any of them returns or prints.

In the printing helpers, documentTitle, as it will be called, returns the settings' title for a tax invoice and data's printed note title otherwise. The others build the cancelled stamp, the cancellation line, the replacement line and the note reference lines. None of their text or logic needs to change. Only the names do. Because documentTitle calls into data, I have to rename the data functions in the same pass. That means the type and state code helpers, the names, the printed note title, stateAfter, the rounding, the invoice value and the note figures, each in both the header and the source. Lower-casing Refusal plainly would give "refusal", the same name figuresOfNote uses for its out-parameter and probably some locals at call sites, so I am naming it refusalOf. Its recursive call inside the CancelAndReplace branch has to follow the new name.

I am not keeping the old names as forwarding wrappers. Two names for the same thing would only drift apart. Every caller in the UI, storage and tests still needs a look so that nothing is left on an old name. The tests should pin down that behaviour is unchanged. documentTitle should still return invoiceTitle for an invoice and the note title for credit and debit notes. The typeCode and typeFromCode pair and the stateCode and stateFromCode pair should still round-trip, and the Thai and English strings should come out identical.